Exported plots (the Export button and batch plot writing) keep the full canvas size even when the plot frame has the data's aspect and sits centred in it. The result is wide empty bands above and below the frame, or beside it, in every PNG and SVG. That wastes space when the pictures go into documents. Files should be cropped to the frame plus its usual margins, legend included. The export status line should report the pixel size actually written, not the size that was asked for. Short axes should still get enough tick labels to be read.

Today a scene is laid out at the requested size, and the frame keeps the data's aspect. When the aspect doesn't match the canvas, the frame is centred in whatever room the kLeft/kTop margins leave, so the leftover becomes equal empty bands on both sides. `export_to` and `write_batch_plots` save that scene as-is. The status text in `export_picture` then reports `export_size()`, which no longer matches what a cropped file would be.

I'll add a trim step that runs only on scenes headed for a file, so the on-screen view is left alone. It measures how far the frame sits past its nominal margins: dy = top − kTop and dx = left − kLeft. If either is above 1, it translates everything in the scene by that amount: path points, dots, boxes, text anchors, legend swatches and the frame itself. It also shrinks the size by twice the offset, since the centring makes the bands symmetric. For the height there's one catch. The legend may hang below the frame, so the new height is the larger of the shrunk height and the lowest legend swatch (after the shift) plus 8. The alternative is to re-lay out at a computed size. That would mean predicting the aspect before layout and running it twice, and shifting after the fact is simpler. The threshold of 1 skips tiny offsets that are only rounding.

Elsewhere, `export_to` has to take a mutable scene, trim it, and return the pixel size written: the scene size scaled by dpi/96. `export_picture` then reports that size. Batch writing trims every scene before the save loop. In `add_axes` I'll raise the minimum tick count passed to `nice_step` from 2 to 3, probably so that a small or heavily trimmed axis still gets a few ticks. Texts other than the legend don't count toward the new bottom. I still need to check that no axis title or label sits in the trimmed band.

For tests, the shape-picture test should trim a copy and check several things: the width is unchanged, the height is well under the original, the frame top lands at 44, and the gap below the frame equals the old gap minus the top offset. The GUI export test can no longer expect exactly 1200×900. Instead, one dimension should match and the other be at most the requested value, and the SVG viewBox should match the PNG size scaled by 96/300.